When a song cannot be played, the program only says "Cannot play this file". It does not say which file or why: missing, a folder, unreadable, empty, too large, not a song, or bad MIDI or audio. A path given on the command line that is no file is ignored without a word. Restarting a song from the library (undo, restore) shows the file's own track name instead of the library's title and key. Edits that fail to save on quit are reported only after the window has gone. Users should be told each of these plainly, while the window is still open.

Today both places that can fail to start a song, `startSongPlaylist` and `onStartSongPath`, show the same fixed warning. The user cannot tell a mistyped path from a folder or a 70 MiB file. `startDelayedFunc` starts a command-line song only when `QFileInfo(args.at(1)).isFile()` holds. A folder or a missing file given there does nothing, and the user never learns why. The library's song info is also lost on a restart: both start paths call `readSongInfo(path)`, which reads the file again, so the title and key the library holds give way to the file's track name.

The reason for a refusal already exists further down. The file-opening and checking code can now fill in a refusal kind, with a system cause or a size and limit. I expect `currSong` to keep the last one and return it from `refusal()`. The window only needs to turn that kind into words. I put both failure points through one helper that shows the path with native separators and the reason in brackets. In `startSongPlaylist` the path is `info.innerPath`. The wording for each kind sits in one switch in the window, because the refusal type is meant for views to phrase. Too-large files show size and limit through `QLocale::formattedDataSize` with one decimal. The `None` case gives an empty string. I assume the loader always sets a real kind when it fails, but that still needs a look in the song class.

For the command line I stop filtering with `isFile`. The argument has to be kept in a member, probably set when the window is built, and handed to `onStartSongPath` whatever it is. The normal refusal box then explains it. Clearing the member with `std::exchange` as it is used makes sure it starts once, even if the delayed start runs again.

To keep the library's record, `showSongInfo` stores the info it shows. A new lookup returns that stored record when the path matches its `innerPath` and the path is not empty, and falls back to `readSongInfo` otherwise. A blind cache would be stale after switching songs. Matching on the path avoids that, and it covers the restart from the edit page that keeps the playlist place.

In `closeEvent` I ask the edit view to save before the window is torn down. A non-empty message comes up in a "Changes not saved" box. This happens after the engine is paused and before the window positions are saved, so the box has a visible parent. The edit view needs the method that returns that message, and the header needs the new members and declarations.

Tests should replace the fixed box text in the request rows with the reason the user sees. For a missing path that is "no such file". For text named `.kar` it is "not a song file the program plays". A folder should give the not-a-file text. A song's head grown to 70 MiB should show its size against the 64 MiB limit. The box closer should also record whether the window was still visible when a box came. That pins down that the unsaved-changes warning appears before the window closes.